Over serial, a code whose device never answers (timeout class Unanswered) sits out the full answer time-out before it returns, even though nothing is coming. It should read once and return straight away with "T", as it does on the other links, so stations are not held up.

In SerialReadLoop, only TimeoutClass::NoAnswer gets a zero wait. Every other class, Unanswered included, waits up to the limit, which is AnswerTimeout for non-Mechanics classes. The loop then returns only once ReceiveResult is non-empty or time runs out. An Unanswered code therefore burns the whole time-out for nothing. I want one readOnce flag covering both NoAnswer and Unanswered so that both take a single pass with no wait. After accumulating whatever chunk arrived, Unanswered sets ReceiveResult to "T" and returns, leaving it to the decoder, as the comment says the other links do. NoAnswer keeps the path it already takes.

The existing serial test expects T to wait out its time-out, so it needs renaming and reworking. Setting AnswerTimeout to 600000 ms pins the behaviour: if either code waits, the test runs into its limit instead of passing.